A number of source files no longer match the project's formatting style. Some lines run past the column limit, including call arguments in the document repository's block and todo inserts and the signature of list_document_blocks. Include ordering also differs from file to file. The task is to bring this file, and the other sources touched by the same pass, back into line with the formatter. Behaviour must not change, so that style checks pass and later diffs show only real edits.

In this file, three statements overflow the line width. The first is the argument list of the execute call in insert_block_on. The second is the one in insert_todo_on. The third is the declaration line of list_document_blocks. Nothing is wrong in what they do. The arguments and their order, the value_or defaults (content "", indent_level 0, sort_order 0, checked false) and the SQL text all stay exactly as they are. The problem is only layout. It is probably what the formatter would produce at the current column limit, since the same kind of wrapping is needed in the header, the checklist repo, the checklist tests and the benchmark.

I could hand-wrap the lines in some style I like. I'd rather match what the configured formatter emits: continuation arguments aligned under the open call, and the signature's second parameter aligned under the first. That way, rerunning the tool is a no-op. The matching declaration in the header must wrap the same way so the two stay in step. The include reordering in the other files comes from the same pass. Because every edit is whitespace, line breaks or include order, no new test is needed. The existing suites should pass unchanged, and the one thing to check is that the formatter reports no further changes across the tree.